The survey window's details form and summary are not widgets of their own. They are helper objects that reach into the main window's form, so neither can be built, laid out or tested without the whole window. Closing the window is also fragile. The model outlives the window's other members and the child widgets outlive the window, so the destructor has to cut every child's connections by hand, or a details box losing focus during teardown reaches freed state. I want the details and summary to be self-contained parts that the window only hands its survey to. Closing must be safe without blanket disconnection, and Tab must still run from the table through the detail boxes in order.

Today `SurveyDetailsForm` and `SurveySummaryView` are plain `QObject`s built from a `const Ui::SurveyWindow&` and the model. The window owns them through `unique_ptr` members. All their labels and boxes live in the window's own form. The model is a raw pointer parented to the window, so it is deleted along with the children, after the window's members. That ordering is why `~SurveyWindow` walks `findChildren` and disconnects each child from `this`. The undo stack clearing itself, or a box emitting `editingFinished` as it loses focus, would otherwise reach members that are already gone.

I'll turn both helpers into `QGroupBox` subclasses, each with its own form, and probably promote the two group boxes in the window's form to them as `detailsBox` and `summaryBox`. Each gets a `setModel` that drops any earlier connection, connects `headerChanged` or `analysed`, and shows the current state at once. The summary used to show in its constructor and will now show in `setModel`. Each also exposes its own `ui()`. The window's includes move into the header, because the member types are now concrete widgets in the generated form.

The teardown fix is to own the model with `std::unique_ptr<SurveyModel>` declared early among the members. Members are destroyed before the `QWidget` base deletes its children, so the model goes first, while the window is still whole. Its undo stack clearing itself then emits `cleanChanged` into a window that can still take `setWindowModified`. The clipboard and recovery helpers are declared after the model, so they go before it. With that ordering the blanket disconnect can go and the destructor becomes `= default`.

That still leaves signals fired from children after the model is gone. The watering panel's `planEdited` lambda captured `this` and dereferenced `model_`. I'll use the model itself as the connection's context and capture the raw pointer, so the connection dies with the model. In the details form, `edited` will return early when `model_` is null. That probably needs `model_` to be a `QPointer`, as the summary's will be too; I still need to check the details header. The early return also silences the form's `problem` and `methodChanged` signals, which the window connects to its status bar and `rememberMethod`. The same guard covers an edit that finishes before any model is set.

Moving the detail boxes into their own group box can change the tab chain the designer file used to give. So the form should offer its boxes in order, through `boxes()`, which `showHeader` reuses for its signal blockers. The window then chains `setTabOrder` from `ui_.table` through them. Every place that passed `model_` now passes `model_.get()`, including the table, chart, clipboard, recovery and the `model()` accessor.

Tests that read `window_->ui()` for summary labels or detail boxes need to go through the new sub-forms. Small accessors for the details' and summary's `ui()` keep those tests readable. A test should pin down several behaviours. The summary shows the figures right after the model is set. A bad detail entry reverts and reports its problem. Tab moves from the table into the first detail box and on in the form's order. Destroying the window while focus sits in an edited details box, or while the watering panel holds an unfinished edit, must not crash or touch the model.